The script commands that drive a window in tests do not say how close they come to what a clerk actually does. Some of them, such as focus, column, set and the dataset operations, reach straight into the program. Others go through key strokes and clicks. A script author cannot tell which is which. The form and state output also leave out where the focus is and what a grid's cell editor holds. The header documentation should explain the input route and mark the shortcut commands, so that scripts test the clerk's real path. It should also describe the fuller form and state output.

The header comment lists each script command with a one-line summary. Today "click" says only that it clicks a button or menu item and that a disabled one fails. "type" says it types into the focused control. "set" says it types the value into the field. "edit", "append", "post" and "cancel" are described "as the grid does". "form" writes the name, caption and status panels, and "state" mentions an edit's text. That text blurs the line between simulated input and direct manipulation. "set" in particular claims to type when it really writes the edit text. So a script can pass without exercising the path a clerk would take.

Alongside this, the click path is changing to go through ClickControl and FocusForClick. The window control takes the focus first when it has a tab stop and TakesFocusOnClick, and then gets the press and release. Grids are excluded because they handle their own focus. The form command now appends "focus" with the active control's name, or its class name, or "-". StateText for a TDBGrid adds the selected field's column and, while editing, the text of the in-place or embedded editor. The comment has to match all of this.

I'll add a short paragraph that names the input commands (click, key, type, wheel) and says they follow the window system's route as set out in platform/ui/Keyboard.h and ClickControl. A key goes to the focused control, or to a grid's editor while a cell is edited. A typed character opens a grid's editor. A click focuses and then presses. Then I'll tag focus, column, the dataset operations and set as "bypasses input", giving for column the keys a clerk would use instead. For click I'll mention check boxes and say that a hidden target fails too; the Execute code still needs a look to confirm the hidden check is actually made there. Tests should pin down the new "focus" token in form output, and the "column"/"editing" parts of grid state, against what the help text now promises.